When a sweep holds only one frequency, the XY chart's x axis still labels every grid line with a run of invented values around it, and a one-point trace is invisible unless markers are on. The axis should label just that one real frequency at its true position, and the lone point should show as its symbol.

Today DrawGrid labels each of the `xinterval_ + 1` grid lines with `i * ShownXrange / nx + ShownXmin`. When `xmin_ == xmax_` the shown range is probably padded around the single value, so those labels are frequencies nobody measured. I keep the grid lines and suppress their labels in that case. After the loop, I place one label for `xmin_` where it falls in the shown range. I put that label in a small helper, DrawLoneFrequencyLabel, in the chart-marks file beside DrawPointSymbol. It maps the frequency to a pixel x and formats it with `FloatToStrFixed(f, 7, digits)`, the same as the grid labels. It centres the text with RoundPx, so that file needs the format and mathx headers.

The helper returns early unless x lies within `PlotLeft` to `PlotLeft + PlotWidth`. Written as a negated comparison, the check also drops a NaN result if `ShownXrange` is ever zero. In DrawCurves, a one-point curve has no segment to stroke. When trace markers are off, I draw its symbol if the point is within the `kGuard` margin. Tests should check that one label appears at the right x, that none appears when the frequency is scrolled out of view, and that a lone point shows its symbol with markers off.